When `cantovex-cli play` is sending a song to a MIDI port, only Ctrl-C stops it cleanly, with all sound and all notes off on every channel. If the player is ended any other way, for example with `kill` or by closing the terminal, the receiver can be left with notes hanging. Every signal that ends the program should silence the receiver the same way Ctrl-C does. The exit status should also reflect which signal ended it, the usual 128 plus the signal number, so scripts can tell a kill from a Ctrl-C.

Today the CLI player handles only SIGINT. It sets a boolean `interrupted` flag, and a second Ctrl-C calls `_Exit(130)`. The watchdog in `EndSoonAfterInterrupt` also exits with a fixed 130. SIGTERM and SIGHUP keep their default action, so the process dies at once and never sends the all-sound-off and all-notes-off controllers. The existing test only sends SIGINT and expects status 130.

The fix is to treat SIGINT, SIGTERM and SIGHUP the same way. `interrupted` becomes an atomic int that holds the signal number, so the exit code can be 128 plus that number. The quick second-signal exit and the watchdog both use it. Handlers are installed only while a song plays, through a small RAII holder that saves and then restores the previous handlers. Installing them once for the whole program would be wrong, because the save path now installs its own handlers for the same three signals so it can unlink unfinished temporary files.

I considered a simpler route: keep the SIGINT handler and just add two more `signal` calls. That would leave the exit status fixed at 130 for every signal. Leaving the previous handlers in place after playback could also fight with the file-saving cleanup handlers. So the number and the restoration both matter.

Edge cases:
- A different second signal arriving during shutdown still ends the program at once. The `exchange` stores the new signal, and the exit code follows the signal that just arrived.
- The watchdog thread captures the signal by value so it reports the right code.
- The receiver keeps accumulating bytes across runs, so the test has to measure from an offset rather than from zero.

The test becomes a loop over SIGINT, SIGTERM and SIGHUP, all against one virtual JACK receiver. For each signal I fork and exec the CLI and wait for at least 20 more messages past `before` to confirm playback reached the port. Then I kill the child with that signal and check it exited normally with status 128 plus the signal. I wait for 32 more messages and assert that the last 32 are, per channel, controller 120 then 123, each with value 0, across all 16 channels. Most assertions are tagged with the signal number so a failure names the culprit. After each run, `before` advances to the received size. The expected byte list is built once, before the loop.